Reading a MIDI file that is made mostly of conductor changes is slow, and nothing measures it. The worst case is a conductor track with thousands of meter changes, each falling inside a measure of the meter before it, plus several tempos per meter. Such a file should open in under half a second. The existing read benchmark should also set a plain throughput target of 2.5 million notes a second. Both need benchmarks that fail loudly whenever the document read is not whole, so that speed work cannot quietly drop events.

The benchmark file today has one fixture, MidiFile. It builds a piece, writes it to bytes, and times three things: writing those bytes, reading them back into a fresh MCOpusDoc, and a bare scan of the bytes. SetUp opens the capture backend under a CManualClock and registers performers. Before the first document it also makes a QCoreApplication, because the metronome's message loop wanted one. The Read body sets up the target document and CMemFile untimed, times only LoadMidiFile, counts DT_NOTE performers, and frees the document untimed. It runs for 5 iterations.

Nothing here exercises a conductor-heavy file. In such a file every meter that lands mid-measure has to move bar lines. Every tempo and every note is added one at a time through the score manager. The score manager is being changed to gather a file's channel-message adds into commands applied when loading ends. Along the way, the null-time check and the parent-type lookup are being made cheaper. I need a benchmark that shows whether this pays off on the pathological case. I also want the existing read to carry a stated target of 2.5 million notes a second.

I'll split the engine part of MidiFile into a base fixture, Engine, that owns the clock and the portavel and holds the capture backend. Engine gets two helpers. Read does the paused setup and timed load, and returns null when the reader refuses the file. Free releases the document, waits for its threads and resumes timing. MidiFile then derives from Engine and keeps only its document and bytes. The new benchmark can sit directly on Engine, because it needs no prebuilt document. Copying the setup and teardown into a second fixture would just duplicate what Engine already does. I'm also dropping the QCoreApplication setup. I expect the document no longer needs one, but that still needs a check when the benchmark runs.

The file is built with the smf_support track builder used by the document tests. It has 2,000 meters, the i-th at tick i × 1800 + 240, cycling through 2/4, 3/4, 5/8, 7/8 and 4/4. Since 1800 ticks is 3.75 quarters, no meter ever lands on a bar line of the one before it. After each meter come four tempos, 450 ticks apart, the first at the meter's own tick. I track the tick of the last tempo so the next meter's delta comes out right. The staff has one 120-tick note starting at each meter. The first note's delta is the meter tick itself, and each later one is 1800 − 120 after the previous note-off. The bytes are built once into a static, outside the timing.

Checks matter more than the timing. For meters, the expected count is METERS + 1, because the new piece's own 4/4 at the start stays ahead of the file's first meter. Tempos must number METERS × 4, and notes METERS. I count these over the event tree with an ACCount per type, not from the sequence. That way the test pins down what the gathering must preserve: meters, tempos and notes all land in the tree. A null tree or any wrong count calls SkipWithError.

On error, both loops now break instead of going on to free and iterate again, so one bad read is reported once. The Read loop also tolerates a null target, so a refusal shows up as a miscount rather than a crash. I'm raising the Read iterations from 5 to 10 for a steadier figure. The many-meters benchmark runs 3 iterations in milliseconds, which is enough to judge it against the half-second limit.